Code off the main thread can hand work to the main loop today, but only fire-and-forget: nothing gives the result back. Background tasks that need a value computed on the main thread must build their own locks and signals every time. I want two ready-made ways to get a value back. One should deliver the value later to a callback on the main thread. The other should block the calling thread for a bounded time. Timeouts and thrown errors must come back as "no value". Calling the blocking form on the main thread must not hang.

MainLoop today offers post, postAfter, cancel and runUntil, and it can tell whether the caller is on the main thread. post only queues a void closure. I am adding two templates on top of post. The first is call, which runs work on the main thread and passes its value to completion inside the same posted closure, so the value never crosses a thread. The second is callAndWait, which blocks the caller. The doc comment of call promises that an exception from work is swallowed and completion is skipped. Nothing in call catches, though, so that promise relies on post swallowing exceptions itself, and I still need to check that.

For callAndWait, a std::future would be the obvious route. I prefer a small shared struct holding a mutex, a condition variable, a finished flag and an optional value, kept alive by a shared_ptr that both the posted closure and the waiter hold. Work that finishes after the caller has timed out then writes into state that is still alive, and its value is simply dropped. Exceptions are caught inside the closure, and the closure still marks the state finished, so a throwing work gives nullopt rather than hanging until the timeout.

Edge cases: on the main thread, callAndWait returns nullopt before posting anything, because the loop could never run the work while its own thread waits. A negative timeout is clamped to zero. The test should pin down several things. It should check the refusal on the main thread and that a worker gets the value, and that the work really ran on the main thread. It should check that a throwing work and a work slower than the timeout both give nullopt. Finally, it should check that call delivers its value once the main loop is pumped.